Renaming a tool record in the tool database should carry through everywhere that tool is used. A tool placed in a well's package keeps its own copy of the record, and the component editor lists the package's items by tool name. After a rename in the tool database, those copies and that list should show the new name, and a name typed with blanks around it should be stored trimmed. Otherwise the project shows two names for one tool, and a stale name stays on screen until something else redraws it. This should be covered by a test.

The command tests for the tool database currently check one thing. Opening the manager from the ribbon shows it over the project's tools, and it changes nothing else: tree links and the well's tree text stay as they were. Nothing yet checks what a rename does. Each package item carries a copy of its tool (`W(0).packages[0].items[0].tool.name`). The component editor's grid shows that name in column 1. So a rename has to reach the record, the copies in packages, and the open grid. I probably need to check the ribbon handler for `ID_RIBBON_TOOLDB` to see whether it pushes renamed records back into the packages and refreshes `frame->compEditor`. If it does not, that is where the fix goes. The test should pin the behaviour either way.

Driving it means nesting two modal dialogs: the manager, then the record editor opened from it. `wxExpectModal<dlgToolDB>` is already specialised to record what the manager shows, taking a `ManagerShown*`, so I should not overload it. Instead I add a separate expectation class derived from `wxExpectModalBase<dlgToolDB, RenameFirstTool>`. In `OnInvoked` it selects row 0 of the manager's `ID_GRID1` by sending a `wxEVT_GRID_SELECT_CELL` event. It then sends a button event to `ID_BUTTON2`, the edit button, inside its own `wxTEST_DIALOG`. For the editor I specialise `wxExpectModal<dlgToolDBEditor>` to write the given name into `ID_TEXTCTRL1` and return `wxID_OK`. Sending events rather than calling handlers directly goes through the same path a user's click takes.

For the setup, I select the first package in the component editor with `SetSelection(0, 0)`. I then assert that its grid has exactly one row and that cell (0, 1) holds `project().tools[0].name`, so the test starts from a known state. The name I type is " Packer 7in ", with leading and trailing blanks. That also pins trimming: the stored record, the package item's tool, and the grid cell must all read "Packer 7in". Reading the same `wxGrid` pointer after the dialogs close checks that the open panel was refreshed, not just rebuilt later.

The file needs `dlgToolDBEditor.h` and `pnlCompEditor.h` included. I will also drop the stray extra blank line before the first test. The existing test stays as it is. The asserts before the ribbon call matter: if the fixture's first package ever held a different tool, the test would fail loudly rather than pass by accident.